The SDL input backend ignores where the pointer stands over the window. Mouse button records carry no position, and the pointer's place is never known. Code that needs the click position or the current pointer spot over the window cannot get it. The backend should report the pointer's place as SDL gives it. It should also report nothing once the pointer has left the window.

Today the backend's SDL mouse button case passes only the button, its state and the timestamp to `buttonEvent`. Motion only adds up relative movement through `mouseMotion`. No position ever reaches the device, even though SDL button and motion events carry window coordinates. The mouse device now accepts a position through `buttonEventAt` and `placePointer`, so the backend has to feed it. I only trust the coordinates when the event's window id matches ours, which a small `isOurs` check against `m_windowId` decides. Events for any other window keep the old, unplaced path.

Events stop while the pointer is outside the window. So on entering the window and on gaining focus, I read the desktop cursor with `globalCursorPos` and subtract the client rect's origin. That gives the pointer's place before any motion arrives. On leaving the window, I call `losePointer` so a stale place is not kept. The header comment should state this contract. Tests should check that a button record carries its event's place, that motion moves the pointer, that an event from another window id gives an unplaced record, and that leaving the window clears the place.